The test file-system wrappers (the faulty one and the reported-identity one) each re-implement the same pass-through of every FileSystem call to their base. That duplicated forwarding is noisy, easy to get out of step, and every new wrapper would copy it again. The wrappers should override only what they actually change.

Today ReportedIdentityFileSystem derives straight from FileSystem and holds its own base_ reference. In the .cc file it forwards NameResultFile and CopyRange to base_, first unwrapping the File arguments through a local BaseOf helper that calls ForwardingFile::Unwrapped. FaultyFileSystem repeats the same simple forwards, such as Stat, CreateFolder, IdentityOfFolder, WhyNotAFolder, AttributesOfPath and CanOpenAsFile. Files, folders and output folders already have forwarding bases in the test-support forwarding layers, but file systems have none. I'll add one there. It takes a FileSystem& and keeps it as a protected base_, so subclasses' existing base_ uses still compile. It forwards every call, including unwrapping in NameResultFile and CopyRange. Opening by an earlier Stat is left to FileSystem's own version, so it goes through the wrapper's overrides.

In this file, I can then delete BaseOf and both NameResultFile and CopyRange out-of-line definitions, since the inherited ones do exactly the same. Both headers switch to the new base and drop their private base_. FaultyFileSystem still overrides its own NameResultFile and CopyRange. The existing wrapper tests should keep passing unchanged, especially that copies and naming through a reported-identity wrapper still reach the base's real files.